The spotting benchmark only exercises two ways of asking: the first match of each template and the transcription under a limit of 4. It says nothing about asking for several matches (-k 3, -k 10) or for every match under a distance bound (--max-d 3). Its "plain fill" baseline also seems to undercount the work, so the ratios against it mislead. I want the benchmark to cover each of these ways of asking and, for each, confirm that search and exhaustive search agree. It should then report times and cells filled against an honest p x n baseline.

Today the benchmark has two hard-wired workloads. firstMatches calls featdist_spot with k = 1 and no bound for every template and recording pair. transcriptions calls featdist_transcribe with maxD = 4. Each runs searched and with FEATDIST_SPOT_EXHAUSTIVE, and the results are checked with same. Then five runs are timed in rounds with the order reversed on odd rounds, one of them a plain featdist_align over each whole recording. It prints ratios, cells, starts and a throughput in template frames times recording frames per CPU second. Anything beyond the first match, such as several matches or all matches under a bound, is never checked or timed. Those are exactly the cases where the search goes through more phases and could drift from the exhaustive answer.

The baseline has a second problem. It aligns a template against a whole recording and counts p x n cells. On a long recording the fill soon reaches the bound and stops, so it does far less work than p x n. The "plain fills" ratio and the cells-per-second figure therefore flatter the baseline. I'll cut each recording into pieces of at most 256 frames. I'll align the template against each piece, taking the stride-adjusted view and a last piece of min(256, remaining) frames. Cells are counted per piece, so they still sum to p x n per pair, and each piece is short enough to be filled for real.

Rather than adding more hand-written pairs of functions, I'll describe a way of asking as a small record: a name, k, maxD, and whether it transcribes. One search function walks every recording. For a transcription it calls featdist_transcribe once with the refset. Otherwise it calls featdist_spot with that k and maxD for each template. The refs, recs and refset go into one corpus value so the signature stays short. The ways become a table: -k 1, -k 3, -k 10, --max-d 3 with k 0, and the transcription under 4. Adding another later is one line.

For each way, I check searched against exhaustive first and fail naming the way. Then I time three runs per round, searched, exhaustive and plain fills, with the order reversed on odd rounds as before. The plain timings go into one shared vector across all ways, and the final summary line takes its median. The per-way ratio uses the median of plain timings so far. Each line prints the searched and exhaustive medians and their ratio, the search's time in plain fills, and its cells in plain fills and as a percentage of the exhaustive's cells. I drop the starts percentage and the throughput line, since cells relative to p x n now says the same thing more directly.

On edge cases, atoi of a bad or zero round count used to leave the timing vectors empty before taking medians. I'll clamp rounds to at least 1, and with five ways I'll lower the default to 3 rounds. The cells count from plainFills is the same for every way, so keeping the last one is fine. The header line moves to the top, so the corpus size appears before the long checks. The refset is now created into c.set and freed from there.

This is a benchmark, not a test, but its correctness gate matters. For every way, the bit-for-bit comparison of matches must stay ahead of any timing, so a divergence in the multi-match or bounded cases stops the run. The unit tests that plant many copies of a template and compare several k against the definition probably cover the same ground more finely. The benchmark only has to confirm it holds on real data.